The profile tests don't cover the ways a settings save goes wrong. The unreadable-file check is skipped when tests run as root, which is common in containers and CI. Nothing checks that a save which runs out of disk space, or targets a folder the user cannot write, leaves the previous profile untouched and no stray temporary file behind. Nothing checks what happens when the settings file is a FIFO either. Reading one must return the fallbacks without hanging, and saving must write into it rather than replace it with a plain file.

Right now `NeverOverwritesAFileWithoutReadPermission` bails out with `GTEST_SKIP` whenever `geteuid()` is zero. It makes the file owner-write-only with mode 0200, then checks that the profile reads the fallback and refuses to write. Under root the permission bits never bind, so on the machines most likely to run the suite the guarantee is never checked. I want the check to run everywhere. So I'll do the `Profile` work inside `test::runUnprivileged`, which the ProfileLocation test now uses too, and pass the verdict back as an exit code.

For an unprivileged child to reach the file, the temp folder has to be traversable, so I open it to 0777. The file becomes 0222 so no identity but the superuser can read it but anyone may write. A write that succeeded would then really change the bytes, so the parent's `slurp` afterwards is a real check that nothing was overwritten. The child only returns 0 when `readInt` gives the fallback and `writeInt` returns false.

The second thing I want to pin down is atomicity on failure. The save probably goes through a temporary file that is then renamed over the target. Two failure paths matter. One is a write cut short, which I can trigger with `test::FileSizeLimit`. At 64 bytes a default `SettingsModel` surely doesn't fit. The other is a folder the user may not write: 0555, again under `runUnprivileged`, with a fresh name `new.stx`, since root would ignore the mode. In both cases `saveSettings` must return false. The old cfg must be byte-identical and `entriesOf` must list only `Revivaruvivodi.cfg`. That last check catches a temporary file left behind when the write fails partway, which is the likely bug. I restore the folder to 0755 right away so `TempFolder` can clean up.

The third thing is a FIFO as the settings file. Two naive behaviours would break here. Opening a FIFO for reading blocks until a writer appears, so `readInt` must not hang; it should treat a non-regular file as empty and give -1 at once. And a temp-and-rename save would swap the FIFO for a regular file. The save should instead open the target and write a fresh document into it, because there is nothing to merge. With a reader thread draining the pipe, the received text should be exactly "[Default]\nGate=12\n", and `is_fifo` must still hold afterwards. The SmfWriter test makes the same point for FIFOs and hard links, so the save paths should agree on this. I'll join the reader before asserting, so a failed write can't leave it hanging past the checks.

On the production side, the profile code probably needs to look at the file type before choosing between in-place and replace writes. It needs to remove its temporary file on every failure path and report failure back through `saveSettings`. The test file gains includes for the limit and privilege helpers, `SettingsIo.h` for `saveSettings`, and `<thread>`. Whether the temp file is removed on every path, including a failed rename, still needs a careful look in the implementation.